When Daybrook cannot read its settings file at start-up, it correctly skips expiring entries for that run. But at close it still writes settings built from defaults over the file it could not read, which can destroy whatever the user had there. The start-up warning also gives only the path, not the cause. Anything that goes wrong while old entries are purged at close is silently dropped. The wanted behaviour: leave an unreadable settings file exactly as it is, say why it could not be read or saved, and report on standard error any purge trouble. A clean purge should stay quiet.

Right now `read_settings` gets an optional `Settings`. If it is empty, it warns with only the file's path, falls back to defaults with `last_set` set to today, and sets `retention.choice_known` to false. `shut_down` then stops the timer and always writes settings built from `m_state`. Only the purge is guarded by `choice_known`. So a file that was unreadable for any reason, whether it is not a regular file, cannot be opened, or will not parse, gets overwritten with defaults on the way out. An empty optional also cannot say what went wrong, so the message cannot either. The value returned by `purge_old` is thrown away.

The settings reader now reports a problem that carries a reason string, held in a variant alongside `Settings`. Its write returns an optional problem. `read_settings` must switch to `std::get_if` on the variant, print the reason, and keep the defaulted fallback so the rest of the window still has sensible values. For `shut_down`, the simplest rule that matches the intent is to return early when `choice_known` is false. That skips both the write and the purge, because the user's choice is unknown. I considered still writing only the sounds flag, but that means touching a file we could not read, which defeats the point. The cost is that a sounds toggle made in such a run is not kept. I accept that and will state the reason in the comment above `shut_down`. The warning text should also tell the user the file is left as it is.

`purge_old` now returns a report, and I want one line per kind of trouble in a small helper in the anonymous namespace. If the store was not locked because another copy of the diary held it, nothing else in the report means anything. So that case gets its own line, and the helper returns without printing anything more. Otherwise the lists cover entries that could not be read, yearly entries that could not be carried over, entries whose copies exist but could not be marked, and expired entries that could not be deleted. Each becomes a single comma-joined `qWarning`. An empty list prints nothing, so a clean purge is silent. The unmarked wording must be clear that the copies are in place, so the user does not think anything was lost. This needs `<string>`, `<variant>` and `<vector>` included.

There are ordering edge cases. The timer still stops first, even when we return early. Settings are still saved before the purge, as the existing comment promises. The joining must not leave a leading separator.

Tests for the settings file itself should pin down that a file which cannot be read gives a reason rather than defaults, and that a missing file still gives defaults. At the window level, a close after an unreadable read should leave that file byte-for-byte unchanged and delete no entries. For the purge, I would check that a locked store produces just the one line, and that a clean purge produces no output on standard error.